The loading sequence has a "sword kinds" step that does nothing. The sword definitions are never loaded at startup and never checked for missing content. The step should load the sword kinds and validate them, the same way the card catalogue and resource catalogue steps already do.

Today loadingOrder() lists "sword kinds" with a weight of 4 and a nullptr action. The progress bar advances past it without doing any work. Neighbouring steps such as "card catalogue" and "resource catalogue" use lambdas to call a load function and a check function that takes a ContentCheck. Swords should follow the same pattern. Sword data should probably be loaded after the card catalogue, and the order of entries already puts it there, so I keep the entry in place. I also keep its weight and label so the loading progress stays the same.

The load and check functions for swords need to live in the sword module, which I include here. Whether they already exist or still have to be written, and what the check reports on missing files, needs a look in that module. A test should confirm that running the loading order calls the sword loader once. It should also confirm that the content check reports a missing or broken sword definition in the same way the other catalogues do.